Every competition report builds its own copy of the HTML column-heading row (the two score labels, "PLAYERS' NAMES", GRS, optional HCP, NET). Skins, quota points, group, stroke and season reports each repeat it. The copies can drift apart. The heading should be defined once and shared, with the output left unchanged.

In the Skins opening, after resultsPrologue, I push a hand-built HtmlLine::row. Its cells are "HOL", "HOL", the names cell, "Right" GRS and "right" NET. The stroke, group and quota-points openings build nearly the same row, and the season ones call seasonHtmlHeading. The only differences are the two leading labels and whether an HCP column sits between GRS and NET. I'll put a single helper, namesHeadingRow(first, second, withHandicap), in ReportBlocks next to resultsPrologue and htmlSortLine. A bool for HCP covers every variant I have. A fully general cell list would just move the duplication around.

The helper has to keep the exact text, including the trailing spaces in "PLAYERS' NAMES      " and the odd capital "Right" alignment on GRS. Skins calls it with "HOL", "HOL" and no handicap. At the same time, the NumberFormats, ReportText and ResultsOutput includes move to the results/ directory. A test should compare each report's heading row cell for cell with the old output.